The --fault help text leaves two fault kinds unclear. It does not say that no-answer models a lost request. It does not say what ms=N does when given with repeat. Users should be able to learn both from --help alone, without reading the source.

The help for the "fault" option, argument FAULT, lists each kind. A few have short glosses: mis-store says it acknowledges a write and stores a wrong byte, and repeat says it sends its answer twice. no-answer has no gloss, so a reader cannot tell whether the request is dropped or only the reply. The ms=N parameter appears in the general syntax, but nothing says it changes repeat. It probably sets the gap before the second copy, which matters for anyone testing how a client treats a late duplicate.

I am changing only the help string. no-answer gets "(a lost request)", and repeat's gloss gets "with ms=N the copy N ms after it". The parenthetical style matches the existing entries, so the help stays one consistent list. Before settling the wording, I still need to check that the fault parser and the responder really use ms this way for repeat and treat no-answer as a dropped request. A test of the option text is probably not worth adding, but the repeat timing itself should be covered by a test.